Minimising the main frame today only minimises it to the task bar, and the program has no notification-area icon. Users who leave it running all day want it out of the way behind a tray icon. A left click or a Restore menu entry should bring it back, and a Close entry should quit. When the desktop has no notification area, or it goes away while the program is hidden, the window must still be reachable and must not be lost. When the program is locked, the frame should stay iconized whoever tries to restore it.

Right now `iconize` just calls `showMinimized` on the outer window and then refreshes the daylight-saving and alarm status. `restore` shows the window normal or maximised and activates it. Nothing tracks whether the frame is hidden. The timer branch of `windowEvent` only ticks `timer_`, so nothing watches the desktop or the lock state between events.

I plan to keep a lazily created tray icon in a `std::unique_ptr` member and build it on the first iconize. It gets the program icon, a Restore / separator / Close menu, and a click handler: a left click restores, and every click refreshes the alarm status. A global `InTray` flag records that the frame is hidden behind the icon. I keep it global rather than private because other windows probably need to know.

The trap is that showing the icon can fail. So `iconize` hides the window only when `show()` succeeds, and falls back to `showMinimized` otherwise. An icon that could not be removed is also a case: if `InTray` is still set and the icon is shown, I hide the window again, because the icon still leads back.

Restore and close from the menu don't act directly. They post `Event::Restore` and `Event::CloseWindow`, so the usual event path runs them. `closeFromTray` also clears `InTray` when hiding the icon succeeds. `restore` clears `InTray` only if `hide()` succeeds. It also checks the "LockVendrolixWnd" running entry first and iconizes instead, so a locked frame cannot be brought back by any route.

On each timer tick, `watchState` handles the notification area going away while the icon is shown (`available()` turns false). It drops the icon, clears `InTray`, and then either minimises the window, when locked, or restores it, so the user never loses the window. It also re-iconizes a locked frame that became visible and not minimised.

`tearDown` hides the icon and resets `InTray`, so the icon does not stay behind after exit. The header needs the forward declaration and the new members, and the globals header needs `InTray`.

Tests should check several things:
- `iconize` with an unavailable tray minimises and leaves `InTray` at 0.
- A successful show hides the window and sets `InTray` to 1.
- `restore` while locked goes straight back to iconize.
- A tray vanishing during a tick gives the window back.
- Teardown leaves no icon shown.